The terminal test harness cannot reliably answer two hidden (no-echo) questions in a row, such as a password and its confirmation. Echo comes back too briefly between them to be seen, so a test cannot tell when the first answer has been consumed and the next read is waiting. Tests need a dependable way to type one answer and wait for the next prompt.

Today the Terminal harness has WaitUntilReading, which waits until the child sits in a read, but nothing that ties a typed answer to the read it satisfies. When the child asks two hidden questions in a row, echo is turned on only momentarily between them. So probably any cue based on echo or on "is it reading" can't distinguish the first read still waiting from the second one already waiting. A test could type the second answer too early or wait on a state that already holds. I'll use the child's read(2) count from /proc/PID/io (the syscr line). It goes up when a read returns, so the read the child is blocked in is not counted yet.

Answer will wait until reading and record the count. Then it types and polls every millisecond until the count rises, failing if the deadline passes or ChildGone. Then it waits until reading again. ReadCalls returns -1 when the file can't be opened or has no syscr line. A test should pin down answering two no-echo prompts back to back.